The bitmap writer replaces its output through its own temporary file with a fixed ".tmp" name. That name can clash with whatever already sits beside the target, and the behaviour drifts from the project's other writers. Bitmaps should be replaced atomically, the same way as the other outputs.

Today `zapis_soubor` opens `cesta + ".tmp"`, writes the bytes, closes the file and renames it over the target. On any failure after opening it removes the temporary file. Because the temporary name is fixed, two writers aiming at the same path would share it. An existing directory with that name also makes the write fail for no good reason. The project already has a shared atomic writer in `reconstruction/atomic_file.h`. Other tools are moving onto it, including the sample generator and `data.txt`. So I'll make `zapis_soubor` a single call to `zapis_atomicky(cesta, bajty.data(), bajty.size(), nullptr)` rather than patching its own naming. `zapis_soubor` only reports a bool, so I pass no error string.

The old code guarded the empty vector so that a null data pointer never reached `fwrite`. I still need to check that the shared writer handles a null pointer with zero size in the same way. The `<cstdio>` include can go if nothing else in the file needs it. A test should pin down two things. After a failed write, the old bitmap is still intact. No temporary file is left beside it.